The texture module cannot build the terrain's layered landscape texture or a volume texture made from a bitmap. Both are needed to render the ground and volumetric effects. The landscape layers (landscape00..04 and their normal maps) live as separate TGAs. They need to load as one mipmapped, compressed stack, with a reduced four-layer form for small setups. A single 24-bit BMP needs to load repeated into a 3-D texture of a chosen depth. Any bad input should fail cleanly with no texture created.

Today the header offers Load3DTextureTGA and MakeNoise3DTexture, both cubic. They go through Upload3D, which takes a single size. So a 3-D texture of a BMP stacked `depth` times needs Upload3D widened to separate width, height and depth. The two existing callers then pass size three times. For the terrain I'll build a 2-D texture array instead of binding ten separate textures. The layer order is landscape00..04, then the _n maps. The small form is 00, 01, 00_n, 01_n. Each TGA must be size x size or the whole load fails before glGenTextures. RGBA files have their alpha dropped so all layers share one RGB layout. Anisotropy should match the free loaders. That means SetAnisotropyBelowMaximum needs a target parameter, defaulted to GL_TEXTURE_2D so existing calls stay as they are.

I'm also moving kTextureCount out of this header into texture_roles.h alongside the named texture roles. The header includes that file so gTextures keeps its extent, and callers like the garage drawing code can use a role name in place of a bare index. A test should load the array at the real landscape size and check that GL reports depth 10. It should check that half the size is rejected. It should also write a small BMP and load it with depth 3, expecting a 3-D depth of 3.